The call trace for reader library calls lists each function with its status and duration, but not what it was called with or what it answered. When a card operation fails, the trace cannot show which block, key or length went in, or what bytes came back. Each traced call should also show its arguments: numbers as passed, the values length and value pointers hold after the call, the bytes of input and answer buffers, and whether a pointer was given where its size is unknown. No buffer may be read past its real size, and untraced runs should cost nothing extra.

Today the call wrapper checks whether the function is bound, forwards the caller's arguments straight into the library function, and times the call. It then calls notify with the ordinal, name, status and duration. The arguments are gone by the time the observer runs, so the record has nothing else to carry. The fix is to keep the arguments alive past the call and describe them once the library has returned, because answer buffers and length pointers only hold their values then.

To keep them, I build a tuple whose element types are the function's own parameter types, taken from its pointer type through a small ParameterList specialisation on int32_t(ZENTRAVA_CALL *)(Params...). I strip cv first in case the stored pointer is const. Building the tuple from the forwarded arguments applies the same conversions the direct call would, so a caller passing an int where the library takes a narrower integer still lands on the declared type. I then make the call with std::apply. Afterwards a static rawArgument helper sorts each parameter by its type: integers, const byte buffers, writable byte buffers, int32_t and uint32_t pointers, and any other pointer. Once DescribeReaderArguments has described that list, it goes into ReaderCallRecord as a new vector of arguments.

The obvious shortcut would be to read each buffer in the template itself, but the template only has a pointer and no size. A pointer alone gives no safe length, and guessing one could read beyond what the caller allocated. So the template only collects the raw values. A non-template DescribeReaderArguments takes the function's name and looks up a table of that function's buffers, where each size is a fixed length, another parameter's count, or the length the call answered, at most 255 bytes. That table and its lookup still need writing in the source file, along with ReaderCallObserved and the new notify that takes the whole record.

Traces are usually off, so I check ReaderCallObserved first and, when nobody listens, call the function directly as before, with no tuple and no timing. The unbound path stays ahead of everything: the status is UnboundFunctionStatus and the function is not called. For the arguments, a null buffer or pointer must come out with present set to false and no bytes read. An answered length larger than the table allows is clamped to 255. A function or pointer type the table does not know still shows up as a Pointer entry, so a missing row never turns into a read.

The main frame's rf_init_com and rf_close_com now go through ReaderOperation's callUnlogged instead of ReaderApi directly, so the connect and disconnect calls also appear in a trace. Its local unbound status constant goes away, because the operation flow already supplies one. Any observer that builds ReaderCallRecord itself, or the code that formats trace lines, probably needs a look, since the aggregate gained a member and the record should now print its arguments.

Tests should use the fake library. A read call whose answer buffer the fake fills should give a BytesOut argument holding exactly the answered bytes. A length pointer should report its value after the call, and a const key buffer should appear as BytesIn. A null answer pointer should give present false. An answered length above 255 should be cut to 255 bytes. With no observer installed, the call should still return the library's status and nothing should be recorded.